When the preferences window switches panes, keyboard focus goes blindly to whatever widget follows the pane in the focus chain. That widget may sit outside the pane or be disabled, and the jump overrides a focus the pane chose itself. Focus should land on the pane's first usable control, and the icon overview of panes should be covered by a test.

Today setMainView resizes the window and then calls setFocus on view->nextInFocusChain() if it differs from view. Nothing checks that this widget lies inside the pane, accepts tab focus or is enabled. A pane that has already focused a field in its own setup also loses that choice. My plan is to return early when QApplication::focusWidget() is already a descendant of view. Otherwise I walk the chain from view until I come back to it or reach null, and take the first widget that view isAncestorOf, whose focusPolicy includes Qt::TabFocus and which isEnabled. I prefer this to giving focus to view itself, because a plain container usually does not take the keyboard. The loop stops at the wraparound back to view, so an empty pane focuses nothing and does not loop forever.

On the test side I want the overview covered. With three stores, iconsView()->buttons() should hold three buttons in one row at QRect(20 + 80 * i, 10, 80, 50). Clicking the second one should make "b" current and log exactly "display b". Calling click() needs the QToolButton include.